The clinics list parsing in ClinicsRepositoryNetwork lives inside the coroutine that also makes the network request. Because of that, it cannot be tested or reused without a real call. The parsing of the hospitals answer should be reachable on its own, given a response, with the same errors and results as today. Building the list should also stop regrowing the output as it goes.

Today fetchClinicsListEntity awaits the API request and then does all the decoding inline. It throws InvalidResponseException for null data and throws when the "error" flag is true. It throws JsonDecodeError if "hospitals" is missing or is not an array, then walks the items with a per-item try and an index counter. Since all of it sits behind co_await, a test has to fake the API just to check how JSON becomes a list. I'll move everything after the await into a plain synchronous member, clinicsFromResponse(const HttpResponse&), that returns the list with an ordinary return. The coroutine just co_returns its result. Exceptions thrown there still leave the task the same way. The office repository gets the same split, so the two stay parallel. The header needs the new declaration.

Because the array size is known up front, I'll reserve it. It is an upper bound, since the per-item catch may skip entries. Tests should pin down null data, error true, a non-array "hospitals", and a list with one bad item.